monolith-tool has no `--help` or `--version`. Someone handed the tool cannot ask it what it does, what its exit statuses mean, or which build it is. I want `--help` to print the usage, a short line per command and the meaning of the exit statuses, and `--version` to print the tool's name and the product version. Both should go to standard output and exit 0, so they can be piped. Wrong use, such as no arguments, an unknown option, or `--help` with extra arguments, should exit 2 and print nothing on standard output.

The test fixture's `run` helper starts the tool through `juce::ChildProcess::start (args)` and reads everything with `readAllProcessOutput`. That start call captures standard output and standard error together, so the existing tests cannot tell which stream a message went to. The new requirement is about exactly that split: help and version belong on standard output, and complaints about wrong use must not appear there. So the helper needs a way to ask for standard output only. I'll give `run` a `streams` argument that is passed straight to `process.start`. Its default is `wantStdOut | wantStdErr`, so every existing call, which still wants the combined text in its failure messages, keeps its current behaviour without edits.

In the tool itself, `--help` (and `-h`) and `--version` are only accepted as the sole argument. Help is the existing usage string followed by one line per command and an exit-status line. Version prints "monolith-tool " plus `ProductVersion::get()` and a newline. Both write to `out` and flush before returning 0. Every other input falls through to the existing command matching. I expect that path to already end in exit 2 with its message on standard error, but the test will confirm it rather than me assuming it.

The test should pin down the following. Help, read from standard output alone, exits 0, starts with "usage: monolith-tool list FILE", and contains "Exit status: 0 done, 1 failed". Version output equals the name, the version from `ProductVersion` (so the test file needs its header) and a trailing newline, with nothing else. Three wrong uses each exit 2 with empty standard output: no arguments, `--help extra`, and `--bogus`. `--help extra` is worth including because it shows the help flag is not matched on its first argument alone.